On Windows, worldmake builds a world folder, but the user still has to work out how to start simengine inside that folder. We want a world that can be opened with a double-click. Each world made on Windows should come with a start-simengine.cmd that runs simengine in that folder, and the summary should say to use it. On other systems no such file should be written, and the summary should say which folder to run simengine in.

Today worldmake writes DATA/ini.txt, the maps, the code definitions and the gfx folders, then prints a summary line with the cell count and colour codes. Nothing tells a Windows user how to launch the engine in the right working directory. I'll write a small cmd file beside the settings. It will use start with /D set to the batch file's own folder, and it will run the simengine that sits beside worldmake. %~dp0 ends in a backslash, which would escape the closing quote, so I pass "%~dp0." instead. cmd reads the file in the console code page, so if the engine path has non-ASCII bytes I'll put chcp 65001 first. Paths shown to the user go through svc::shown_path. I'll also update the usage text.

The test in the worldmake suite should branch on svc::windows_system(). On Windows it checks three things: the starter begins with the start line, it contains \simengine.exe" followed by CRLF, and the summary mentions w\start-simengine.cmd. Elsewhere it checks that the file is absent and that the summary contains "run simengine in w" followed by a newline. The test needs services/paths.h included.